When a song file fails to load because it is missing or unreadable, the last error message is only the generic text for the error code, such as "file not found". It does not name the path or say why the file could not be opened. A failed save has the same gap when a WAV part cannot be read: the message says the WAV file cannot be saved but not which file or why. Every load or save failure message should say more than the code's text: where the reader stopped, or which file could not be opened and the system's reason.

Today the load path ends in `report()`. It sets the last error message to the reader's own message when there is one, and to `errorMessage(code)` otherwise. For a file that is not valid song data, the reader explains where it stopped, so the message already says more than the code. For a missing file the reader produces no message, so the user gets only the bare text of `ZR_E_FILE_NOT_FOUND`. The test encodes this split with a per-row `detail` flag, and `missing.korx` is the one row set to false. The WAV part copy during save probably has the same weakness.

I want to add a detail to failures that happen before the song is checked. When the code is `ZR_E_FILE_NOT_FOUND` or the path is empty, I ask the platform layer why the path cannot be read and describe that. For other early failures I look at what kind of file is actually there. Out of memory gets no detail. I mark a read as `checked` once the document has been read, so that failures from `runChecks` keep their own messages and are not given a file-opening reason. I also pass the path to `report()` so the reader's message is made printable against it. Handling this in one place after the read is better than patching each reader, and it covers every format.

In the test, every row now carries detail, so the `detail` flag goes and the check becomes a plain inequality against the code's text. For the save case I want to pin the whole message exactly. It should read "Cannot save WAV file. Cannot read " followed by the wide path of `full.wavparts/clap.wav` and ": No such file or directory." That fixes the format, the path and the system reason, and the previous song should still be left unchanged.